Keyboard users can Tab onto a push button, but pressing Enter or Return there often does nothing, or sets off some other button instead. Only Space works, which is not what people expect when working from the keyboard. A focused, enabled button should be pressed by Enter, from the main keys or the keypad, in every window of the program.

This file already keeps Tab order as laid out, through orderTabsAsLaidOut and keepTabsAsLaidOut. The buttons themselves are left to Qt. A QPushButton clicks on Space. Enter probably goes to whatever default-button handling the window has, if any, and not to the focused button. The buttons are plain QPushButtons spread over many forms, so subclassing or connecting each one is impractical. I will put one event filter on the application instead, from a pressButtonsWithEnter function, and install it only once. A static pointer guards against a second install, and the function does nothing if no qApp exists yet. It still needs checking where startup calls it, probably next to keepTabsAsLaidOut. The same keyboard work also touches DateEdit's focus policy, F4 and Ctrl+Enter in ButtonEdit, and type-ahead in LookupEdit.

The filter acts only on a KeyPress whose target is a QPushButton that has focus and is enabled. The key must be Return or Enter, and no modifier may be held except the keypad one. When all that holds, it accepts the event, calls click() and consumes the event, so a dialog's own default handling cannot press a second button. Shift or Ctrl with Enter passes through untouched, and so do disabled buttons. A test should check that Return and keypad Enter each click the focused button exactly once, and that Shift+Return and a disabled button do not click.